When capview or capload writes to a terminal, message bodies and queue or file names go out byte for byte. A control byte in them can reach the terminal and upset the display. On a terminal, control bytes should show as "?". A UTF-8 character must not be broken just because it spans two writes. Output to files and pipes must stay exactly as it is now.

Today FileSink::write hands its bytes straight to fwrite, and every stream is treated the same way. The fix belongs in the sink: the callers can then choose by stream. The sink takes an optional terminal character set. Only when one is given does it pass each write through a TerminalFilter from base/terminal_text.h and put out the filtered text, reusing one string buffer. With no character set, the old path stays. The filter can hold back the tail of a UTF-8 sequence that a write cuts, so flush() has to release that tail before fflush.

Drain::printReport flushes and closes its FILE by itself rather than through the sink. It therefore needs a writeHeld that releases the held tail without flushing. The main functions of capview and capload pass terminalCharsetOf(stdout) and terminalCharsetOf(stderr), which should give nothing for a file or pipe. Tests should check that only a pty counts as a terminal, and that the locale variables decide which character set is used.